When Tresolino cannot find a lock folder that only the current user can reach, it quietly stops preventing a second copy from starting, and the user is never told. A runtime folder named by `$XDG_RUNTIME_DIR` is used even when another user owns it or others can read it. Another user can also take the `/tmp` fallback first by making the folder, planting a link or placing a file there.

Instead, such a folder should never hold the lock. On startup, before the window appears, the user should see one message naming the folder and the reason in German. Tresolino should then keep running.

Today `PrivateFolder` gives only a yes or no: the path must lstat as a directory owned by `getuid()` with no group or other permission bits. `RuntimeFolder` takes `$XDG_RUNTIME_DIR` whenever it is absolute and a directory, and runs no such check on it. Failing that, it tries `/run/user/<uid>`, then makes `/tmp/tresolino-<uid>` with mode 0700. If that last folder fails the check, it returns an empty path. `MutexLockFile` treats the empty path as "no lock file", so the single-copy claim silently disappears. The startup code has no way to learn that this happened, or why.

I want the check to say why a folder is rejected, so I will turn it into `NotPrivate`, which returns a German reason or an empty string. The reasons are: it cannot be created or statted, a link sits in its place, a file sits in its place, another user owns it, or others have access. `RuntimeFolder` will return both the folder and the reason. The startup code needs both to name the folder in the message. For `$XDG_RUNTIME_DIR` I follow links with `stat`, because the session chose that path and it may well reach its folder through a link. For the folders I pick myself I use `lstat`, because a planted link is exactly what must be caught there.

A private `/run/user/<uid>` is used as before. When it does not qualify, it was only a guess, so I fall through to `/tmp` and report only that folder's reason. `mkdir` failing because the folder already exists is fine, since the check that follows decides. `MutexLockFile` refuses whenever the reason is non-empty.

Outside this file, the startup code needs a way to ask for the problem, so I expose the folder and reason through `MutexFolder`. `OpenMutexA` should answer `ERROR_PATH_NOT_FOUND` when there is no lock file. `CreateMutexA` should open the file without following links and insist on a regular file of the user's own. Tests should cover three things. First, a 0700 runtime folder owned by another uid produces exactly one message box, with the folder, the reason, the caption and `MB_OK | MB_ICONEXCLAMATION`, shown before the window. The form still becomes visible, and nothing is written into that folder. Second, the `/tmp` fallback, when taken by another user's folder, a link or a file, produces the matching reason. Third, `OpenMutexA` reports `ERROR_PATH_NOT_FOUND` in that state.